In right-to-left languages the wizard's dialogs still show some controls wrongly. When a multi-line edit box wraps a long line, the wrapped part is drawn on its own and loses the direction it had inside the whole line, so mixed Arabic and Latin text comes out in the wrong order. Under Wine, link controls in a mirrored dialog end up in the wrong place. Edit boxes must also keep their scroll bars. Mirrored dialogs should show edit boxes, links and pictures correctly, with edit-box text in the right order even where lines wrap.

Today `MirrorDialog` records every control's place, flips the dialog's extended style, and then handles each control. Edit boxes go to `RemakeEdit`. That function builds a new edit window with `ES_RIGHT` and without the right-to-left extended styles, copies over the text, id, font and tab position, and destroys the old window. Every other control has `WS_EX_LAYOUTRTL | WS_EX_RTLREADING` switched on or off, except that pictures never get the layout flag. Every other control is then moved back to its place with `SWP_FRAMECHANGED`. Edit text gets its direction from `TextForEditBox`, which wraps each line in a right-to-left embedding.

That embedding only works while a line is drawn whole. When the edit box wraps a line, the later part is laid out by itself. The embeddings and overrides opened earlier in the line no longer apply to it, so a Latin path or a mixed run in the continuation comes out in the wrong order. Right alignment cannot fix this, because alignment does not decide direction. Mirroring the edit box is not an answer either: a mirrored edit box puts the pieces of a Latin run in reverse order. So I will keep the edit box unmirrored and let it draw its own lines right to left, through `DrawLinesRightToLeft` in a new `RightToLeftEdit` unit. With that in place, remaking the window to change its alignment is no longer needed. Dropping it also avoids swapping the HWND under anything that may still hold the old one; that is probably worth a look elsewhere.

For the drawing to be correct, each wrapped piece has to be prefixed with whatever directions are still open at its start. `EmbeddingsOpenAt(text, at)` scans from the start of the line containing `at` up to `at`. It pushes every embedding or override (0x202A through 0x202E, but not the pop mark 0x202C) and pops on 0x202C. It returns what is left open, in the order it was opened. `WithoutDirectionalMarks` strips all of those marks from a run whose direction is already settled. Both functions go into `ReadingDirection` next to `TextForEditBox`.

I will gather the per-control extended style into one function, `ControlExStyle`. Edit boxes never get the right-to-left styles. Links (`WC_LINK`, so `commctrl.h` is needed) get only the layout flag and never `WS_EX_RTLREADING`, which they do not use. That way a link created inside a mirrored dialog already has the style it should keep. This matters because a frame changed inside a mirrored dialog is misplaced under Wine. Other controls are handled as before, and pictures still have the layout flag removed. I then set the style and pass `SWP_FRAMECHANGED` only when the style actually differs. This is because an edit box told that its frame changed in a mirrored dialog loses its scroll bar under Wine. The move and resize back to the recorded place still happens for every control.

Edge cases for the helper:
- A position past the end is clamped to the text length.
- Position 0 has no line before it, so nothing is open there.
- A position just after a line break starts fresh, since the scan begins after the previous `\n`.
- A pop with nothing open is ignored.
- Closed pairs cancel, so a position inside an override nested in an embedding reports both, and a position after both pops reports none.
- A position right after the `\r` but before the `\n` still counts the pops on that line, so it also reports nothing.

The test should pin all of this down on one two-line sample. Take text with an embedding, a nested override, both pops, a CRLF, and a second embedded line. Positions 0, 2, 5, 9, 12, 14, 15 and 100 should give nothing, one open embedding, embedding plus override, the embedding alone, nothing, nothing, the second line's embedding, and nothing. Stripping the marks from the same text should leave the plain characters with the CRLF intact.